The counter window's layout shifts and looks uneven at different widths. The estimate line under the bars grows as its text grows, so the graph jumps. The notice under the days' table does not span both lists. Today's seven figures do not arrange predictably, and the lists' row heights are not fixed. Wanted: a stable layout in both the wide and the one-column modes. The estimate line keeps room for its full text up front. The notice spans both lists. The figures sit all in one row when wide and four to a row in one column. List rows use a fixed pitch.

The test loops over window sizes. It checks that the estimate line sits below the bars and is at least as tall as its heightForWidth at the current width. That lets the line shrink or grow with the text, which is why the graph above it jumps. So the line should reserve a minimum height. I want five line spacings of its own font when window->Narrow() is true and three when it is false, since one column wraps the text more. A fixed minimum in font-metric terms is better than a pixel value because it follows the font. The notice is only checked for staying inside the window and below the days' table. I want its left edge to match BonusTable's left edge and its right edge to match DaysTable's right edge, so it reads as belonging to both lists.

For today's figures, the test should find the seven QLabels named "value". It counts how many share the first label's top. That count should be seven when wide and four when narrow, which probably means the figure grid needs to rebuild its rows when the narrow state flips. Row height of the first row in both tables should be 20 px when wide and 18 when narrow. The layout code has to set this whenever the mode switches, not only at construction. Every assertion except the line-spacing check and the count of "value" labels carries the width in its message so a failing size is easy to spot.